When the interface language is not English, the parameter listing and the printout still come out partly in English. The column headers read "Property" and "Parameter", and the row labels and values are untranslated. The whole listing should follow the interface language, so readers get one consistent language.

Right now PrintedPage holds only a heading and rows. PrintoutOperations prints the literal "Property" and "Parameter" header line. PrintedPages copies ShowPages' labels and values as they are, so only page 25's heading (through ListingHeading) follows the language. ListingBlock has the same hard-coded header and measures width by counting UTF-8 characters. That miscounts wide scripts, so values in other languages would not line up in one column. I'll give PrintedPage a propertyHeader and a parameterHeader, defaulting to the English words so existing users keep working. PrintedPages fills them from messages 147 and 148 and runs the rows through TranslatedRows before it drops page 26's third row. I'm putting the headers on each page rather than passing InterfaceText into PrintoutOperations. That keeps the printout a pure function of its pages.

In the text listing, I'll pad the header so "Parameter" starts at a fixed display column. If the translated "Property" is already too wide, a single blank is used instead. Label padding moves to DisplayWidth. A label wider than kListingLabelWidth is still skipped, so I need to check that no translation gets dropped that way. The Headings test helper can no longer key off the English header line. A test should check that every language lists the same rows, with values starting at the same display column as in English.